The stage-picture test currently checks more than it needs to. Besides checking which colours each stage picture may hold, it checks the star's exact layout: 126 yellow pixels inside an 18 by 17 box. That ties the test to pixel details of the artwork. The test should only guard that each picture holds the field colours play relies on. Whether a stage has one star is better judged by playing the stages.

For each of the seven stage pictures, StagePicturesHoldOnlyFieldColoursAndOneStarEach first compares the set of distinct pixel colours with an allowed set. The allowed set is black, blue and yellow, plus white and red on kPictureStage7. The test then counts yellow pixels with a lambda that also widens a bounding box. It expects 126 of them, with right minus left equal to 17 and bottom minus top equal to 16. That second half checks the art's exact pixel count and shape. It is not a rule that play depends on.

The "one star per stage" rule is covered in play instead: GameTest.AllTen hears one star on each stage. So I'm dropping the count and box checks and keeping the colour-set check. I'm renaming the test to StagePicturesHoldOnlyFieldColours and rewording its comment to point at GameTest.AllTen. The loop over the seven stage numbers, and the extra white and red for the last stage, stay exactly as they are. With std::min and std::max gone, the <algorithm> include is no longer needed in this file, so I remove it. Count and At may still be used by other tests here, so I'll check those before touching any helpers.